The fuzz harness runs slowly. Every input writes a file to /tmp and rebuilds baseline objects from scratch, and the targets that keep one object per process compare its whole state against the baseline on every input. We want fuzzing to go faster without dropping the checks. When a target finds an input guilty after the fact, that input should be saved where the fuzzer saves its own artifacts. The busy-client setup should also be usable by more than one source file.

Right now makeBusy lives in an anonymous namespace in the harness source, so only that file can fill a client with zones on lanes 0, 5, 8 and 11 and a controller assignment. I'm moving it out as qxFuzzMakeBusy and declaring it in this header. I only need a forward declaration of QxUniClient here, so the header doesn't have to pull in the client's headers. The targets that keep one object per process probably pay the most for their per-input whole-state comparison. I'm adding an interval for that comparison that defaults to 1, so that regression runs still check every input, and a setter that treats 0 as 1. Only the fuzzer's entry point raises the interval.

Skipping full checks means a target can find out an input was bad some time after the fuzzer has moved past it. For that case I'm adding qxFuzzKeep, which writes the input under the artifact prefix. The prefix is a folder when it ends in '/', and an empty prefix means the working folder. The file name is the kind plus an FNV-1a hash, so equal inputs get the same name. The code that sets the interval and the prefix from the fuzzer's arguments still needs a look. A test should pin down that the interval defaults to 1 and that setting 0 falls back to 1.